The TIFF JPEG peer tests still use the old test helpers while other peer tests (TIFF peer, BMP suite, PNG suite) are moving to the shared test-support library. These tests check for tools by hand, build paths with dir.Path, shell out through RunCommand, read files with ReadBytes, and drive the JPEG writer through a raw TProgressRec with its own aborting flag. When a pixel comparison fails, they report only a bare number. The tests should follow the shared conventions, skip in the same way, and report image mismatches in a form that explains what went wrong.

Right now the JPEG-in-TIFF tests do their own setup work. NewStylePagesDecodeCloseToLibtiff checks HaveTool for tiffcp and convert and skips with a hand-written message. It builds file names with dir.Path and runs ImageMagick and tiffcp through RunCommand. It decodes libtiff's uncompressed copy with PeerDecode(plain), guards with ASSERT_GT(reference.Width, 0), and finally checks EXPECT_LE(MaxDifference(...), 6). OldStylePageDecodesItsStream includes formats/core/progress.h only so it can wire a bool aborting into a TProgressRec before calling WriteJpeg, and then asserts on that bool.

The sibling peer tests are being moved to a common set of helpers, and this file should use the same ones. Then a tool that is missing, a failed subprocess, or an image mismatch is handled the same way everywhere. The practical gain is in the messages. MaxDifference gives back an int, so a failure only shows a number. In the other suites a size mismatch comes out as -1, which a bare upper bound would quietly let through. ImagesMatch returns an assertion result that can say what went wrong: the sizes, or where the pixels differ. Swapping ASSERT_GT on Width for reference.Valid() states the real condition, that the peer decode produced an image at all.

I could keep the hand-written skips and only swap the comparison. That would leave this file as the one place with its own skip wording and path style, which is the kind of drift the shared helpers are meant to stop. So I am converting the file as a whole. REQUIRE_TOOLS("tiffcp", "convert") does the skip. dir / name builds paths. RunTool runs the commands. ReadFile loads bytes. PeerDecode now takes the temp dir as well, the same way the other peer tests call it, probably so its intermediate output lands in that directory.

For the old-style test, TTestProgress replaces the hand-built progress record. WriteJpeg still takes the progress argument, and the assertion becomes ASSERT_FALSE(progress.Aborting). Once that happens the progress.h include is no longer needed and can go. I still need to check that TTestProgress converts to, or exposes, what WriteJpeg expects. The PNG suite passes r.Progress into ReadPng, so the support type clearly carries something the readers accept. I also need to check that row_bits.h is still used after the change.

The tolerances stay where they are: 6 against libtiff's decode for the new-style pages, and 40 against the source picture for the old-style stream. Compression tags 7 and 6 are still checked, and so is the case where the stream is cut short and has to fail cleanly. One detail: the path for file names built from c.Name needs parentheses around the std::string concatenation so that operator/ applies to the whole name.

The tests should still pin down the same behaviour. Both TIFF JPEG variants decode without aborting, report the right compression value, and stay within tolerance of the reference. A decode that fails or changes size must now fail the test with a readable message instead of passing by accident. The tests must skip cleanly when tiffcp or ImageMagick is missing.